Two things in the main window feel wrong. The open-file dialog and the folder chooser always start wherever the toolkit decides, so the user has to navigate back to their videos or output folder every time, even across restarts. Both should open where the user last was: the folder of the last video added and the current output folder, remembered between sessions. Settings stores written before this existed must still load normally and must not be rewritten. Separately, if Stop is pressed just after a split finishes, the "Splitting Done!" message appears while the progress shows less than 100%. It should read 100%.

Today clicking ButtonAddFile or ButtonBrowseForFolder asks the dialog layer for a file or a folder without a starting place. The test double in `dialogs` records what each dialog is asked to open at, and today that is empty for both, meaning the toolkit's choice. Nothing remembers the folder of the last video, and the settings store has no key for it. The store holds the output folder, ComboOutputFormat, Overwrite, PlayVideoFile, LetterBox, VideoQuality and AudioQuality. The later additions, KeepOriginalStreams and ExactToTheFrame, fall back to defaults when absent. A read that fails the core check rewrites the whole store.

The folder chooser can simply start at whatever EditOutputFolder holds. The open-file dialog needs a remembered value. I will keep the folder of the most recently added video on the main form and have the options form store it as "Last Video Folder" in SaveSettings. LoadSettings hands it back through a setter on the main form. I could check the key inside the `loaded()` test that decides whether to rewrite, but then every older store would count as broken and be rewritten. So it belongs with the other late additions: an absent key means an empty folder, and the toolkit chooses. The header comment that counts "nine values" has to stop giving a count.

The test should pin down several states. A fresh window gives " | " for both dialogs. After adding a clip and typing an output folder, it gives the video's folder and the output folder. After closing and reopening, the same pair comes back, which proves the value was stored. I clear filesToPick and folderToChoose before clicking, so the dialogs cancel and probing them changes nothing.

For the old-store case I clear the store and write only the older values. The open-file dialog must then start empty while the chooser still opens at the stored output folder. Overwrite must come back checked and ComboAudioQuality must read 3, which shows the rest loaded. Finally the store must not contain "Last Video Folder", proving that loading did not trigger a rewrite. I check that before the form closes, since closing would legitimately save it.

The progress issue is a race in the existing StopPressedAfterTheTaskFinishedStillReportsItDone test. Stop runs after the worker has finished and sets the progress back, and the completion message then reports "Splitting Done!" over a bar that no longer says so. The file is complete, so when the done message is shown the label and bar should both be forced to full. I still need to find where the completion handler raises the information dialog and make it set PanelPercent and ProgressBar1 first. Doing it at Stop time would be wrong, because Stop can also come before the work is finished.

To test this, I hook `dialogs.onInformation` so it captures PanelPercent's text and ProgressBar1's value at the moment the message appears. I expect exactly "100% 100". Reading them afterwards would miss the point, because what matters is what the user sees while the message is up. The existing checks stay: the message list is exactly "Splitting Done!" and the output AVI exists.